The leaderboard ranks every game together. A proven game that was saved and resumed across several runs of the program sits beside one played straight through, so a game of one sitting cannot be told apart or compared fairly with others like it. We want a second board, for the best proven games played in one sitting. The page and the JSON should offer it alongside the full board, and it should be kept as current as the full board is. The plain list reply stays as it is, a single list of every game.

Today the cache holds one snapshot. It has one vector of records, and the text, html and json strings are all made from that vector by makeSnapshot. startRead asks the store for the best kListLength rows through store.read and passes the optional vector to finishRead. recorded() skips a refresh when the list is already full and the new score is at or below its last row, since tied scores rank by age and a newcomer would not get in.

A board of one-sitting games needs rows the current read never brings back. A high score from a game of several sittings can push a modest one-sitting game off the top kListLength entirely. I want each snapshot to hold two boards. Each board has its own records, html and json. The text reply still comes only from the all-games rows. I'll give each board its own nested struct, build both with one helper, and have leaderboardHtml take a flag so the page can say which board it is. I could filter the one-sitting board out of the all-games rows, which looks simpler, but the board would then be short or empty whenever many-sitting games fill the top. So the store gets its own query, readOneSitting, over proven rows whose sessions count is 1. The trim query also has to keep the top rows of both boards.

The read must stay atomic from the cache's view: both boards or neither. If readOneSitting fails after read succeeds, I treat the whole read as failed, so finishRead gets nullopt and waiters fall back to the older snapshot. That avoids a snapshot where one board is current and the other is stale. finishRead now takes the pair as an optional ListRows.

The early return in recorded() must test both boards. A score below the last row of the all-games board may still enter the one-sitting board. So I skip the refresh only when the score is below, or tied with, the last row of both boards and both are full. recorded() gets only the score, not the sessions count, so this stays a little conservative, which is fine. If either board is shorter than kListLength, any score triggers a read.

Elsewhere, listAnswer and listNow pick the board by a oneSitting flag, and the stale-page rebuild uses the chosen board's records. Routes that choose the board probably need a look too. Tests should check several things. A one-sitting game below the top list still shows on its own board. A game of several sittings never does. The text reply is unchanged. recorded() refreshes when a score enters only one of the boards. A failure in either store read leaves the older snapshot in place.